The device class keeps its own scoped cache of whether debug and info logging are on. It duplicates caching the logger now does itself, adds mutable state and nesting bookkeeping, and can answer wrongly within a scope. I want that layer removed, with log-level checks asking the logger directly.

Right now, long operations like syncBeamPatternTable, syncAllBeams and setBeamAngle open a LogLevels scope. Its outermost instance asks the logger about INFO, and about DEBUG only when INFO is on, and stores the answers in the mutable infoCached_ and debugCached_ members. While levelDepth_ is above zero, levelOn returns those cached answers. The point was to avoid calling into the host's logging on every step. The logger now keeps the host's answer itself while the logging set-up stays as it is. So the per-device cache only adds state, counter bookkeeping, and a way to miss a level change in the middle of a scope. Since that counter is ordinary mutable state on a const object, I would rather not keep it at all.

I'll have debugOn and infoOn call logger().isEnabledFor directly. I'll drop the LogLevels class, levelOn and the three members, then remove every `const LogLevels levels(*this);` line. The sites I know of are in the beam-memory functions and setBeamAngle, and I should grep for any others. Callers like syncBeamPatternTable, which read debugOn() into a local once, keep working as before. A test should check that debug lines from a beam sync appear or stay quiet according to the logger's level, including when the level changes between calls.